The test for submenus opening beside their entry along the pointer's path also carries a three-level nesting scenario. That scenario adds a "More" submenu under the existing submenu and leaves it there for every later step. The test should cover only its stated behaviour, with the three-level case out of its flow.

Right now, after the two-level check that clicking 214 closes the chain, the test adds a "More" submenu with item 215 under `sub`. It then scripts moves onto `sort`, then `more`, then more's first entry. It asserts that `sort` and `more` are both open, clicks the entry and expects `popup` to return 215. The trouble is that `more` stays attached to `sub` afterwards. The next scenario, where a click on the parent reaches "Close" below the open submenu's entry, probably runs against a menu tree that is larger than its comments suggest. That makes it depend on an unrelated earlier step, and the test mixes two separate claims.

I'm taking the three-level block out so the test ends its path scenario at two levels and goes straight to the parent-click case. I'd rather do this than reorder steps or detach `more` afterwards, because the shared `menu` keeps growing in place. I still need to check whether three-level coverage exists or belongs in a separate test with its own menu. The remaining assertions should still hold: 214, `sort` starting closed, and the "Close" (300) click.